The status codes the management daemon reports, such as not-authorized, user-unknown, unknown-command and the store failure, busy and connection-lost codes, live in a header private to the daemon. They sit inside the daemon's own namespace. Other parts of the project that need to report or compare the same codes cannot share them without reaching into the daemon. The codes should have one home under the shared runtime service layer, in their own namespace. The daemon, its store code and its tests should use that single definition, so the codes stay identical everywhere.

This dispatcher test currently includes the dispatcher header from the top of the daemon's include tree and takes its status codes from the daemon's own status header. It brings in the daemon namespace with a single using-directive and refers to kNotAuthorized, kUserUnknown, kStoreFailure and kUnknownCommand unqualified. The codes appear in three places. Handlers put them in replies, as in markThenFail. StoreError is constructed with them. The authorization table and the commit checks compare them against return values.

The status codes are moving to a shared header under the runtime service layer, in their own oxstatus namespace. The dispatcher header is also moving under a commands subdirectory. That probably goes along with the audit trail moving there and the domain stores moving under a domain subdirectory, so their tests have to follow those moves. The store code changes the same way. The copy, table-naming, savepoint, PostgreSQL store and location-parsing code all swap the old include for the shared one and qualify kStoreFailure. The audit trail and store-pool tests get the same treatment. The catalogue header appears to move to a wire location as well, which the audit test picks up.

One option is to rely on a using-directive alone and leave every use unqualified. I will add using namespace oxstatus next to using namespace oxmgrd, because that keeps the file compiling if a code is used somewhere I miss. I also want each code written as oxstatus::kName at its point of use. That makes it obvious the code is the shared one and not something local to the daemon. It also avoids ambiguity if the daemon namespace ever keeps a leftover or same-named constant during the transition. Unqualified names such as kAdmin, kAny, kSelf, kFailing and kBroken are the test's own command codes and stay as they are, because they belong to the dispatcher's table, not to the status set.

One edge case is the authorization table. Its entries mix 0 with status codes in the same column, so the qualified constants must keep the same type and value for the comparisons to behave as before. Integer comparison with 0 still works as long as oxstatus defines them as the same unsigned status type. That still needs a look in the new header. StoreError also has to accept an oxstatus code in its constructor, and its status() has to return something that compares equal to these constants. The other store files depend on that too.

Beyond the files already listed, the build files need to know the new include paths and the runtime service library. Anything else in the daemon that includes the old status header, or uses the codes unqualified under oxmgrd alone, also needs updating. I will search for the old header name and remove it once nothing refers to it, so there is only one definition.

The tests' expectations do not change, and that is the point. Administrative commands by a plain user or delegator still yield kNotAuthorized. A self command naming someone else still does too, even without a name. An unknown code yields kUnknownCommand. A failing handler's kUserUnknown and a thrown kStoreFailure both leave nothing committed, and a store failure replaces whatever the handler put in the reply, leaving exactly one message. A read-only request refused for a plain user records nothing, while one that writes does. If all of these pass against the shared definitions, the numeric values survived the move.